When a form's view closes, it hands the form's lists back their own change observers in the wrong order. If one list is watched more than once, a callback pointing at the destroyed view stays installed. Closing a view must leave each list exactly as it found it.

Today Watch records each list together with the OnChange it found, installs a lambda that calls that previous observer and then the view's own handler, and the destructor walks watched_ from front to back writing each previous value back. For two watches on the same TStrings that is backwards. The second entry's "previous" is the first wrapper, which captures `this`. Restoring front to back puts the original back and then overwrites it with that wrapper, so the list keeps a callback into a dead view. Restoring has to undo the hooks newest first.

The console face now needs the same hook-and-restore behaviour, so I want it in one shared scoped observer rather than a private struct here. watched_ becomes a vector of unique_ptr to that observer, which needs <memory>. I pop it from the back explicitly because I don't want the restore order to hinge on how the vector destroys its elements. Whether a foreign observer installed later gets clobbered on restore still needs a look in the shared helper. A test should watch one list twice, destroy the view, fire OnChange, and check that only the original observer runs.